Two table rules do not behave as they should. With the liability rule on (rule flag 0x80000), the table finds the chair that fed the first winner three or more melds and records its user id, but the points do not follow. Every loser still pays its own share, where the liable chair should pay for all of them. Also, the head of the wall silently steps over the joker's tile, so that tile can never come up in a draw or be burned. A draw that reaches it should count as a draw and report that position.

Today `SettleWinPoints` runs `SettleStep` and then, under rule flag 0x80000, copies the points into a local `results` array and hands that copy to `FindLiableChair`. The copy does nothing, because `FindLiableChair` takes `results` as const and throws it away with `(void)results`. It walks the chairs from `NextChair(firstWinner_)` round to the winner and counts the peng, chi and gang melds in both directions between each chair and the winner. At the first chair with three or more, it writes that chair's user id to `record[696 / 4]` and returns. So the liability is recorded but never settled.

I want `FindLiableChair` to work on the points in place. The parameter becomes a non-const `int32_t*`, so the declaration has to change too, and `SettleWinPoints` then passes `points` directly and drops the copy. Once the liable chair `c` is found, it takes on every other chair's loss on top of its own result. I sum `results[c]` with each `results[k] < 0` for `k != c`, zero those losers, and store the sum clamped in 64 bits. I clear only the losers and never clear anyone with a positive result. With several winners, the second winner keeps its points. If the liable chair also won, it keeps its win less what it now pays. Zeroing winners as well would lose those wins and leave the deal summing below 0. Moving only the negatives keeps the total unchanged, and the clamp only matters at the extremes. The user id is still written even when `results` is null, so callers that pass no points behave as before.

The wall is the second problem. `HeadOnWallTile` advances the head past both `jokerPos_` and any tile whose status is not `kTileInWall`. It reports success only off the joker, so the joker's tile is unreachable for both `DrawTile` and `BurnHeadTile`. I change `HeadOnWallTile` to skip only tiles no longer in the wall, still at most once round, and to return false when none is left. `DrawTile` then checks whether the head sits on `jokerPos_`. If it does, it increments `draws_[chair]` and returns `jokerPos_` without taking the tile or moving the head. `BurnHeadTile` goes through the same `HeadOnWallTile`, so it can now burn the joker's tile, which is how the head gets past it. I'll add a comment saying so.

A side effect needs care. A draw landing on the joker returns a position rather than a freshly taken tile. Callers of `DrawTile` probably treat the return value as the drawn tile's place, so they still need a look to make sure the joker's position is handled and not dealt twice. Whether `IsWallUsedUp` counts the joker's tile also needs checking.

I'll also put comments on two rules the code already follows but does not state. In `IsClaimWindowOver`, the window stays open while any chair other than the discarder has claim flags, including the chair that played just before the discarder. On `HuOnDiscardAll`, only the chairs that asked to win on the tile become winners. Neither function changes in this pass.

Tests should pin down the liability settlement. Set up a deal with one winner, a liable chair and two losers, and check that the liable chair ends with the whole loss while the other losers end at 0. Add a second winner and check it keeps its points. Make the liable chair a winner too and check its net result. Each time, check the sum is unchanged and the user id is set. On the wall side, put the head on the joker's position and check that a draw returns that position, counts the draw and leaves the head there, and that burning then moves past it.